The stages that calibrate acceleration and sum it into lanes read the three axes from an array of whole sample records. The AVX2 path therefore has to load each record's first four floats, including the first gyroscope value, and transpose them. We want these stages to take the three acceleration axes as separate arrays, so each vector load reads one axis directly. The comparison test between the one-by-one and the wide forms must build its inputs in that layout and still prove the two give identical bits.

Today `random_samples` returns a `std::vector<SampleData>` and fills `acc_x`, `acc_y` and `acc_z` for each record in turn: a whole count divided by a power of two, and now and then an odd value (±0, huge, tiny). It also sets `gyro_x` to a random number. That matters only because `calibrate_axes_in_vectors` loads four floats from `&samples[k].acc_x` and transposes them, so the gyroscope value lands in a fourth lane that is thrown away. Once the stages take one array per axis, that lane and the transpose are gone, and so is the reason to fill the gyroscope.

I will have the helper fill per-axis storage that the caller owns, axis by axis, and return spans cut to `count`. Letting the caller keep the storage in `wide_stages_match_one_by_one` means the returned spans do not point into a temporary. The storage probably holds `max_samples_per_block` floats per axis, and `count` never exceeds that. The random values are now drawn axis by axis rather than record by record, so the sequence differs from before. That is fine, because each trial still feeds both forms the same input, and the seed still makes runs repeat. The odd values and the bounds of `count` stay as they are.

The test still has to pin the same bits from both forms. The key cases are counts that are not a multiple of four, where the scalar tail takes over after the vector loop, and the odd values. Other places that build sample runs for these stages, including the rest of this test file and the callers that now use `run.acceleration` and `run.times`, still need a look so that they pass the new layout.